Several source files no longer match the project's formatting style. Some lines run past the column limit (long printf calls, function signatures, conditions), and some include lists are not in sorted order, with "editions/data_files.h" placed before the "core/" headers. The wanted outcome is that the formatter reports nothing to change across these files, while the code's behaviour and the benchmark output stay exactly as they are.

In this benchmark support header, the GATHER printf in `gather` and the `each_scale` signature and its failure condition each sit on lines longer than the formatter's limit. The sibling benchmark sources and the table-writing source have the same kind of drift. Their lambdas passed to `bench::each_scale` and their long ternaries are wrapped by hand. Their includes are unsorted, with "editions/data_files.h" ahead of "core/" and "platform/textwin/console.h" ahead of "platform/dos/". The fix is to rewrap each of these to the formatter's output rather than shorten the code by renaming things or splitting expressions into locals. That keeps the change purely cosmetic and easy to review.

The only thing to watch is that nothing semantic moves. The format string, the argument order and the `"-"` fallbacks in `gather` stay identical. The `std::to_string(...).c_str()` temporaries still live until the end of the full printf expression. The short-circuit in `each_scale`, generating the sample before `in_child` runs, keeps its order. Reordering includes could in principle expose a header that relied on an earlier include, so everything should still compile. A check should confirm that the formatter run over these files produces no further change and that the benchmarks build. The GATHER lines and table rows they print should stay byte-for-byte the same as before.